The Civ game mode never registers the city and building record types that every mode shares. Right now it relies on someone else having set them up first. Constructing the Civ mode should make those records available on its own, so that it works however it is reached.

Right now cCivGameMode has an empty inline constructor in its header that only forwards "Civ" to tDataModeShell. Nothing in the mode makes sure the city and building record types exist. Its Enter only installs the camera script, choosing the experimental file when gUseCivTestCamera is set. The records are probably registered elsewhere, so Civ works only when that other path has already run. I want the mode to register RegisterCivRecordTypes from CivRecords.h itself, in its constructor. I'm putting it there and not in Enter because the records should be ready as soon as the mode exists, and Enter may run many times.

The header has to change as well. The inline constructor becomes a declaration, and the definition moves into this file next to Enter, along with the new include. The comment on the declaration says these records are shared by every mode, so other modes may call the same registration. I still need to check whether RegisterCivRecordTypes tolerates being called more than once. A test should construct a cCivGameMode with nothing registered beforehand and then confirm the city and building record types can be looked up.